The test helper that makes the simulated device slow for certain requests forces callers to set the `slow` counter on a separate line before calling it. Its comment already speaks of "the first `slow` requests", so the count is part of its contract, yet it can't be passed in. Forgetting the assignment leaves the gate doing nothing and the test silently checks the wrong thing. The helper should take the number of affected requests itself, so every call states it in one place.

At present `Slow(prefix, ms, answer)` installs a gate on `cable->responder`. For each request that starts with `prefix`, it checks the member `slow`: while `slow` is nonzero it decrements it, holds the device for `ms`, and answers or not depending on `answer`. Each caller, such as `NoReplyIsCreditedToARequestItDoesNotAnswer` with `c.times` and `ClockRetriesSetTheTimeAsItIsWhenTheyGoOut` with 2, first writes `slow` by hand and then calls `Slow`. The count and the gate that reads it are set up apart. If a caller leaves out the assignment, or puts it after the call, `slow` may be zero and the gate passes every request through. Nothing reports that.

I'm adding an `int times` parameter, placed right after the prefix. `Slow` sets `slow = times` itself before installing the gate, so the counter is always fresh when the gate goes live. The alternative is to capture the count by value in the lambda. I'm not doing that, because the gate already reads the shared member, and other code may probably read it too, so it stays as it is. I also fix the comment to name `times`. Both call sites drop their separate assignment and pass the count. Any other callers need a look so they match the new signature. The two tests that call `Slow` keep asserting the same behaviour. The point is that each one now states its number of slow requests at the call.